The round-trip fuzzers check that saving and reloading a document gives the same project, samples and kept entries. They do not check that the audition a save writes has notes that match what its pattern actually plays. A stale or wrong notes list could slip through, and this file's fuzzer should catch it.

This fuzzer reads a document, writes it, and reads the saved bytes back into `again`. It then aborts if `sameLoad` finds a difference or if rewriting gives different bytes. It never looks inside the audition the save produced. If the load used the steps grid stored beside the notes and passed over the notes themselves, a save could write notes that disagree with the grid, and nothing would notice. The shared helpers now provide `notesSayWhatPlays`, which fingerprints the kept audition's notes and compares them with the grid notes written anew from the project. It returns true when there is no audition, when the audition does not parse, or when `readAudition` does not take it.

Here I build the `Loaded` for the second load once, as `second`, and pass it to both `sameLoad` and the new check. A single condition aborts on either failure. The plugin state fuzzer needs the same edit with its own `second`. A test should pin down that a save whose audition notes differ from the notes its pattern plays now aborts.